In keep-range mode, a very narrow window far from zero is widened for drawing, but the range fields still show the narrow numbers the user typed. The axes, ticks, points and f(x) curve therefore cover a different window than the fields claim. The fields should always show the window actually drawn. Drawing the same kept window again, for example after recalculating, must leave it unchanged rather than widen it a little more each time, so the plot stays stable.

Today `GuardRelativeWidth` moves both bounds of a working range outwards by `kRelativeWidthGuard` times a power of ten. It does this when the span is below that fraction of the bound with the larger magnitude. `ScalePlotRange` runs it for x and y in every state. Only the autoscale branch writes the working window back into `range`. In the kept branch it only adds the small 0.0001 margins. So a kept window that the guard widened is drawn widened, while the fields still hold the unwidened values.

The simple fix is to write the widened window back into `range` in the kept branch too, before the margins, while autoscale writes after its own margins. That alone creates a new problem. The fields now hold the widened window, and the next drawing reads it back and may widen it again. For y from 999990 to 999992, the shift is 5, giving 999985 to 999997. That span of 12 is still below the relative guard, so each redraw would grow it further. I need a way to tell a window the guard already produced from one the user typed. A widened window is at least 2·shift wider than before, so a kept window whose span is at least `shift` is treated as already widened and left alone. To do this, `GuardRelativeWidth` gets a `kept` flag. Autoscale keeps its current behaviour, because it rebuilds the window from the data every time.

A side effect is that a kept window the user types at least `shift` wide is no longer widened, even if it is relatively narrow. I accept that, because it is drawn exactly as the fields show it. A test should start from {1, 1.00001, 999990, 999992}, draw it twice, and expect 0.99995, 1.00006, 999985 and 999997 both times. I also want a dialog-level check that the fields, ticks, points and curve all agree.